Starting the application with several saved charts feels slow, and nothing measures it. Each stored chart has to be loaded into an empty panel, its indicators computed, the layout done and the chart painted once before the user sees it. A regression anywhere along that path (deserialisation, indicator calculation, painting) would go unnoticed today. I want a benchmark that reproduces a realistic start-up, with about ten charts of several indicators each on long price series. It should report time per full restore, so the cost can be tracked and optimisation work can be judged against it.

The benchmark file already times small interactive operations, such as dragging a line through `dragItem`, in microseconds. None of its cases covers restoring a whole chart. Start-up strings together several things the existing cases never touch together: reading a saved record into a panel created as `TChartPanel::Creation::Empty`, rebuilding elements through a factory, calling `Loaded()`, and the first `Paint`. So I am adding a case that mirrors that sequence for ten charts and reports in milliseconds.

The setup is kept outside the timed loop. For each of ten 5,000-bar series from `makeSeries`, I build a normal panel with a local `TPatternMenager`. I attach indicators 0 and 3 to the main area and 22, 29 and 30 to new areas, refresh, and keep the bytes from `SaveChart` (the `{0, 500, 900}` argument probably carries layout sizes). Generating records this way, rather than hand-writing blobs, keeps them in step with the current save format. Inside the loop each panel is created empty with no pattern manager. A factory maps ids at or above `GraphTypeId::FirstCatalogue` to `CreateIndicator` and returns null otherwise, which is the path the main window probably uses. The panel is sized to 900×500, loaded, finalised and painted into a shared `QImage`.

Panels are held in a vector until the iteration ends, so that destruction costs land where they would at shutdown rather than between charts. `DoNotOptimize` on the image bits stops the paint from being discarded. I still need to check that the indicator indices I picked exist in the catalogue, that `Loaded()` triggers the computation rather than needing a separate refresh, and that a null pattern manager is accepted on the empty-creation path. The main window's `chartContext` now also gets a `ShowError` callback, which has nothing to do with this benchmark.